The SMTP test simulator can only behave as a well-mannered server. It has no way to play a hostile one that never answers a step, or that answers the greeting or EHLO without end. We want it to do both. Then we can test that the mail client ends such exchanges with a connection error within its time-out, while its memory and its log stay small.

Today the simulator's Config can refuse a step, answer late or drop DATA, but every reply it sends is finite and arrives eventually. To cover a server that never answers, I give Config a silent_step that skips the write for Greeting or Ehlo. For one that answers forever, I add an endless_step that streams either repeated "250-" continuation lines or, with endless_line, a single line with no CRLF. Both are bounded by endless_cap, which defaults to 256 MB, so that a broken client cannot keep the simulator running forever. A public endless_sent() reports how many bytes went out, so a test can assert that the client left early. The counter is atomic because serving threads update it while the test thread reads it.

The sending lives in a private send_endless(fd). It uses a non-blocking send polled every 50 ms and checks stopping_ on each pass, so a client that stops reading cannot block shutdown. It returns on POLLERR/POLLHUP or on a hard error, because those mean the client has gone. The test should pin down both the time-out case and the "Reply too long" case, and also check the log size and that endless_sent stays well under the cap.